The library's "Strings and Unicode" section declares nothing yet, so callers have no locale-independent way to upper-case UTF-16 or UTF-8 text, or to compare UTF-8 strings ignoring case. ASCII-only handling mangles non-English text. Provide Unicode-correct case mapping and caseless comparison for both encodings.

Today the header has an empty "Strings and Unicode" section between the error-log functions and SzList. I want to lean on ICU rather than hand-rolled tables. ICU already does full case mapping, including mappings that lengthen the string. Its collator handles caseless ordering. I'll declare a lazily opened, process-wide root collator so callers don't pay to open one per comparison. I only forward-declare UCollator and pull in umachine.h for UChar, so the header doesn't drag in the whole collation API. Because upper-casing can grow the text, the UTF-16 variant takes a heap buffer it may realloc. The UTF-8 variant follows the snprintf convention: size 0 measures, and on overflow the caller gets the required byte length and an empty string. The caseless compare returns -2 on error, which keeps it apart from -1/0/1.

The implementations still need writing, probably in the matching source file, and the link step must add ICU (icuuc, icui18n). Tests should pin down the measuring call with size 0. They should cover the exact-fit and one-short buffer sizes and a case where upper-casing grows the text, such as ß becoming SS. They should check buffer growth in the UTF-16 path, invalid UTF-8 returning the error codes, and ordering that ignores case but stays consistent.